TreePrefetch and ReadAhead each start and join their own pool of worker threads with identical hand-written loops and identical catch-system_error fallbacks. The duplication should go, with both classes sharing one piece of code for starting, counting and joining workers, and with today's behaviour kept.

Right now TreePrefetch keeps a std::vector<std::thread>. Its constructor emplaces threads in a loop inside a try block and swallows std::system_error, so a partial pool, or no pool at all, is accepted. The destructor sets cancelled_, notifies work_ and joins every thread. ReadAhead does the same with readers_, and its Usable() checks !readers_.empty(). Having the same loop in two places invites drift, for example one copy catching a different exception or forgetting a join. So I want a small WorkerThreads type in platform that provides Start(count, fn), Join() and Empty(), and keeps the fallback of stopping at the first thread that fails to start.

In the header I replace <thread> with the new include and change the member type. In the constructor and destructor, the loops become Start and Join calls. The comment about fewer threads stays. Start must keep the threads that did launch, and Join must be safe when none started. A test should pin down that a failed start leaves Empty() true, so Usable() is false. It should also cover a partial start, and check that Join returns after cancellation even with zero workers.